With a Unicode normalization form asked for, `explain` can return text that is not in that form. The cause is a pass that removes or rewrites a character between a base and its marks. An example is a protected character like U+2260 heading a kept emoji cluster under NFD. The output should always be in the requested form and should already be settled. The reported changes and the `unicode_normalized` count should stay consistent with `clean`.

Today `explain` normalizes the input when a form is asked for. It then runs `run_explained_pass` on the normalized text and composes the normalizing changes with the pass changes. Nothing checks the pass output afterwards. The pass can drop a hidden character, rewrite one, or keep a protected character whole inside an emoji cluster. Any of these can leave a mark or a composition partner next to a new neighbour, so the text drifts out of the form. `clean` already brings its output back to the form, so `explain` disagrees with it and with the fuzzer's new assertion that the output is in the form.

I'll check `unicode::is_normalized` on the pass output and renormalize only when it fails. I'll record that step's changes in a `ChangeList` through `normalize_reporting` and compose them onto the pass changes, so every span still maps back to the original input. The `unicode_normalized` counter must end at most 1, so I seed `counted` from the tally and only add when nothing was counted before. Tests should pin "\u2260\U0001F3FB" under NFD with emoji kept, which gives "=\u0338\U0001F3FB" with one `unicode_normalized`, and should show that the result stays the same on a second clean.